Opening an SPZ file today reads the whole file into memory, whatever its size. A huge or bogus file is loaded in full before it is rejected. Files bigger than any valid SPZ should be refused up front, with a clear error message.

At the moment readFileBytes opens the file at the end, takes the size from tellg, resizes the output array to that size and reads everything in. The only checks are whether the file opens, whether the size is negative and whether the read succeeds. A caller that knows an upper bound on plausible input has no way to pass it in. I'll add a maxBytes parameter and compare it against the reported size before the resize, returning a new FileRead::TooLarge. That keeps the check ahead of any allocation or read. Rejecting after the read, or trying to guess from the gzip header, would defeat the purpose. A size exactly equal to the limit is still accepted. Only a strictly larger one is rejected.

Every caller of readFileBytes has to be updated for the new argument, and every switch over FileRead should probably handle TooLarge. readSpz gets a 700 MiB cap, which sits above the 16 + 10,000,000 × 64 maximum content plus gzip overhead, and it prints a "larger than any SPZ file" message. A test should make a sparse file over the cap, confirm readSpz fails, and confirm that message appears.